The CLI commands that load a document (print, render and export-pdf) each set up printer resolution, output warm-up, plugins and document loading in their own way, and the copies have already drifted apart. All of them should share one consistent way of loading a document, so that they behave alike.

Today applyPrinterDpi in this file does two jobs. If --printer-dpi is given, it parses the value into printerState(). Otherwise it falls back to geom::kFallbackDpi and clears printerFailed. Its header comment still says it "asks the default printer", which no longer matches the body. runPrint calls it only when there is no job or the flag is given; otherwise it queries the job's printer. The render commands call it through a private loadForDrawing helper that also runs ComputeSurfacePixels, LoadSusiePlugins and DocumentEditor, while runPrint sets these up on its own and each command sets up OutputWarmUp itself. I want a single loader that takes the args, the path, a message sink, and an optional printer and warm-up. Each command then states only what differs.

Once that loader exists, applyPrinterDpi has no callers. I'm removing it, its declaration, and the now-unused Geometry include here, rather than keeping it as a public helper. The dpi choice has to move into the loader with the same order: an explicit --printer-dpi first, then a query of the given printer, then the 300 dpi fallback with printerFailed reset. Tests should pin down that --printer-dpi wins over the job printer, that render without the flag uses 300 dpi, and that a load failure still returns 1.